When the program cannot set up its one-program guard, for example because the runtime folder isn't private or its path is too long for a local socket's address, it starts anyway. It says nothing about this. A second start then opens another window beside the first instead of raising the running one. The user should be told, once on stderr and once in the main window, that the guard is missing and why.

Right now main calls instance.start(activationToken) and only compares the result with AlreadyRunning, returning 0 in that case. Every other outcome goes quietly on to the window. The guard rework in SingleInstance can now end in an Unguarded outcome, and it keeps a problem() text. That happens when no private runtime or cache folder opens, or when no socket address fits. Main drops both. I'll keep the outcome in a local, guard, so I can test it twice. It is checked once right after start, to print a single line to stderr with qPrintable(instance.problem()). That needs cstdio. It is checked again just before mainWindow.show(), to call mainWindow.showUnguarded(). The stderr line goes early, before QApplication setup. Someone starting from a terminal sees it even if the window never appears.

The window side needs its own hidden GuardNotice label, and showUnguarded reveals it. The main window tests already expect one more client-area child, and the new notices test shows GuardNotice and DraftsNotice together. It checks that each notice's accessible name matches its text, and that they cover no button. The SingleInstance tests run with a 200-character runtime path to pin down the address fallback.